A block-level "br" (or other blank-standing tag) followed by a comment can lose the blank that should separate words: "a<br><!-- > x-->c" should read as "a c" but the break can drop out. The extracted text must be the same however the input is split, and in both modes.

Today `BlankTags` skips the name lookup when `KindCannotMatter` decides that a blank already sits next to the tag, or that nothing came before it. In that case it treats the tag as `InlineName`. That judgement rests on the `AroundTags` letter and blank masks for the block. A comment that comes after the tag is only read later, byte by byte, so the blanks and letters inside "<!-- > x-->" or "<!-- x -->" count as real text. The tag seems to be followed by a blank, its kind is never looked up, and the text joins "a" to "c" and "d" to "e".

Making the masks aware of comments would mean doing the byte-by-byte reading's work early, in every block. So I'm dropping the shortcut and always calling `KindOfNameAt`. That also makes `MayOpenRawContents` and the `AroundTags` parameter pointless. Callers that build `AroundTags` probably need trimming and still need a look. The test should cover a br before a comment that holds a ">" and a blank, a br before a plain comment, and inline tags before a comment with blanks, which must stay joined as "ef". It should check all of them across every split.